The render-field tests are longer than they need to be. The check that field numbers are read the way atof reads them repeats the same assertion nine times, and when one input fails, the failure does not plainly name the text that was read. The table of arrow-step cases also has a downward Amp row that tests nothing its neighbour does not already test. I want these tests shorter and easier to scan, with every failure naming its input, while still covering every behaviour they cover now.

ReadsNumbersLikeAtof calls EXPECT_DOUBLE_EQ on readFieldNumber once for each input: plain decimals, leading blanks with trailing junk, a plus sign, a leading dot, an exponent, and the inputs that should yield 0.0 (empty, "abc", a bare minus, a double minus). I plan to put these input and value pairs in a small const array of std::pair<const char*, double> and loop over it with structured bindings, streaming the text into each expectation so a failure reports which string was read. The "1e999" case stays a separate std::isinf check, because it asks whether the result is infinite rather than equal to some value, and it reads more clearly on its own line. String literals reach readFieldNumber as const char* in both forms, so the calls do not change. std::pair needs <utility>. It is probably already pulled in indirectly, but I should check the includes.

In the ArrowSteps table, {stepAmpArrow, kAmp, 0.7, 0.7f, kArrowDown, 0.5} and the 0.95 row both start from a field above 0.5, so both step from the field value. Both step down by 0.5 to a value below the floor (0.2 and 0.45), and both land on 0.5. The 0.95 row already says in its comment that its step goes below the floor too, so it covers this path alone and I can drop the 0.7 row.

I am not changing behaviour here. The tests should still check the same values and the same clamping at the floor, just in fewer lines. The tests in other files are being made shorter in the same style at the same time.